Compute commands now expose their specialization and metadata through accessor functions, and the specialization is probably returned as a read-only view rather than an owned vector. The command digest has to keep hashing these fields, and produce the same hash values as it does today.

Today `Digest` hashes vectors through an overload taking `const std::vector<Item>&`: it writes the size, then each item. The `LoweredComputeCommand` digest reads `c.specialization` and `c.metadata` as fields. With those fields moving behind accessors, `specialization()` probably returns a `std::span` of const items, and no existing overload accepts that. Copying the span into a vector just to hash it would be wasteful. The cleaner route is to make a `std::span<const Item>` overload the real implementation and have the vector overload forward to it. I keep the vector overload because template deduction will not turn a vector into a span on its own, so callers that pass vectors, like `c.inputs`, still need a matching overload.

The encoding stays the same: size first, then the elements. Existing digests should therefore be unchanged, including for empty sequences. One edge case is a span of non-const items, which will not deduce to `span<const Item>` and may need a look. `metadata()` presumably still matches the existing map overload. A test should check that hashing a vector and hashing a span over the same data give equal digests. It should also check that a command's digest matches its earlier value.